Calling getDepth on a level such as _level0 returns the wrong value. It should report the level's place below every timeline depth, -16384 for _level0. swapDepths on a level should change only the number it reports afterwards, because a level has no sibling to trade places with.

Right now PlayerScriptHost::depth returns the display object's depth minus kDepthOffset. If the clip has no display object it returns 0, and that is the case for a level. swapDepths does nothing unless the clip has a parent and a display object, so a level ignores it completely. The fix I want: a clip with no display object and no parent is a level. Its depth is c->level() - kDepthOffset, which matches the measured -16384 for _level0. A swapDepths call on a level stores the requested number in a new per-clip map, m_levelDepths, kept in the host, and depth() returns the stored number from then on. I shouldn't route this through timelineDepth or the parent's swapDepths, since a level has nothing to swap with.

The test runs getDepth on `this` in frame one of a version 6 movie. It calls swapDepths(2), then getDepth again, and expects "-16384" followed by "2". This checks both the default value and that the stored number is returned.